The port dialog shows each port's description, and the reason a port cannot be opened, in fixed English. This happens even when a different language file is loaded. Everything the user sees about ports should be in the program's current language, including the probe error in the dialog.

Right now CComPortDlg builds each radio button's label from port.path plus port.description as a plain string. In probe it copies link.lastOpenError() straight into problem. Both are now structured messages: a text number plus arguments. The tests build descriptions like {1866, {"x"}} and expect text 1840 to read "%s does not exist." So the dialog has to word them itself. I pass both through formatText with context.texts (context_.texts in probe). I don't want to turn them into strings at the serial layer, because then a language loaded later would never reach them. The same wording step has to happen for the fleet dialog tooltip, the test-mode and transfer sessions, and PortJob.

An empty description or error should still word to an empty string. The session code already skips the blank paragraph when lastOpenError() is empty. A test should load a language file with 1840 and 1866 changed. It should then check that the button reads "/nonexistent/ttyX  —  Schnittstelle (x)" and that the problem label reads "/nonexistent/ttyX fehlt.".